Hashing a byte buffer to its SHA-256 hex or "sha256:<hex>" digest text is written out by hand in several places: manifest storage, fsck, the tool, tests and benchmarks. The tool even uses OpenSSL. One shared helper in the core hash library should serve all of them, so digests are computed one way everywhere.

Today manifest_put calls a file-local hash_body, which runs sha256_init, sha256_update, sha256_final and bin_to_hex into a kHexLen+1 buffer. The fsck body check repeats the same four steps. Test and bench helpers do it again, and the tool's digest code goes through OpenSSL's EVP. I want the core sha256 module to offer a hex-into-buffer form taking a string_view, plus a prefixed string form built from kDigestPrefix. Then manifest_put can call the hex form directly with std::string_view(body, body_len), and hash_body goes away.

A string_view matters because the body is not NUL-terminated and may hold zero bytes. Passing the length explicitly keeps that working. The hex buffer contract stays at 65 bytes with a NUL, so the existing char hex[kHexLen + 1] still fits. The other callers switch over too. The tool probably drops its OpenSSL dependency, so its build setup needs a look. A test should pin down that the helper's output matches known SHA-256 vectors, including the empty input, and that manifest_put's returned digest is unchanged.